The bar labels on the wall drawing place themselves by the heel and toe widths exactly as typed in the project fields. When the checked wall differs from the raw input, labels can land in the wrong spot. They should follow the wall that was actually analysed, like the rest of the drawing.

Today DibujaTextosBarras reads e.Talon and e.Punta straight from ProjectState. It uses the heel width to decide whether a label fits under the heel. If it fits, it ends at g.x(6); if not, it starts 0.025 * s past g.x(5). It also scales e.Punta to get the toe span. Meanwhile CalculaGeometria now fills g.muro from MuroDeAnalisis(e) and builds the points from g.muro.zapata, punta, talon and base. The dimension routines Inferior and Superior also read g.muro. So this file is left comparing against raw fields while the points come from the analysed wall. That mismatch can flip the fit test.

The fix is to read g.muro.talon and g.muro.punta, which are already on the GeometriaMuro passed in. Recomputing from e here would duplicate the analysis. Text positions and thresholds stay the same otherwise. A test should use a wall whose analysed heel differs from the typed one. It should check that the fit decision follows the analysed value.